Function actions in events can only call built-in functions today. When a stored action's function id refers to a user script or an extension function, the runner looks it up as a built-in, which fails or misbehaves. Games built with drag-and-drop actions that call scripts or extension functions therefore break. Such actions should call the right target. An id that names nothing should do nothing. A failing script or extension call should show up as that action's error.

Right now `run_action` handles a function action by evaluating its arguments and then doing `engine.functions.at(action.function)` and calling the handler. That assumes every stored id indexes the built-in function table. Script and extension ids probably sit above fixed bases, `kFirstScriptFunction` and `kFirstExtensionFunction`, so those actions go straight into an `at()` call that throws when the index is past the table. An unknown id does the same.

I'll put the dispatch in a small helper in the anonymous namespace, so `run_action` stays a single call. The helper checks the highest range first. Ids at or above the extension base go to `engine.extensions.call` with the offset removed. Ids at or above the script base go to `engine.scripts.call`. The rest are used as a built-in index only if below `engine.functions.size()`, and anything else does nothing. The checks must run in that order, from the highest base down. The script and extension calls return a bool. If the call returns false while `engine.errors.pending` is set, I report `engine.errors.last_text` through `report_action_error` and clear the pending flag, so the error is tied to the action and isn't reported again later. I keep the built-in path as it was and don't add error handling there. The helper needs the script and extension headers included.

Tests should check four things. An action holding a script id runs that script with the evaluated arguments and self/other. An extension id reaches the extension function. An out-of-range built-in id is a no-op and does not throw. A script that raises an error produces exactly one action error and leaves nothing pending.